The talvo-tools driver cannot be used to evaluate peak shapes or to transform S(Q) into G(r), although the library supports both. These need to be exposed as the subcommands `peak` and `sq2gr`. There is a second problem: a malformed input line or an unreadable input file is reported as wrong usage, with exit 2 and the help text. Bad data should exit 1 with a plain message, the same way a routine error does.

Today the driver's kCommands table lists foq, element, density, xrdml, moq, filon and xs. main() catches UsageError, prints the message followed by the subcommand's help, and returns kUsage. Input reading also reports its failures as UsageError: too few columns, a non-number, a line that is too long, a stream that cannot be read. So a user with a bad data file sees usage help and gets exit 2, which misleads both the user and any script checking the exit code. The fix is for the reading code to throw a separate InputError. main() gets one more catch for it that prints "talvo-tools <sub>: <text>" without the help and returns 1. The header comment needs updating so that it says unusable input exits 1.

kPeakCommand and kSq2grCommand are declared in the commands header. I register them in the table before xs, and the help listing probably picks them up from the table. Tests should cover three things. A bad row on standard input exits 1 with a message that names the line. Wrong options still exit 2 with the help. `peak` and `sq2gr` appear in the help and can be dispatched.